Changing the track filter rebuilds the session tree with every day expanded, so any day the user had collapsed opens again. Each day should keep the open or closed state the user last left it in, across filter changes; days never shown yet should stand open. The track's sessions should still come up closed, and the display should be cleared.

Today CBTracksChange clears the engine's laps and calls BuildSessionTree(false, {}). That rebuilds the days from scratch, and going by the existing test, every day comes up expanded. RebuildKeepingView does keep the view, but only by capturing a TSessionTreePlace from the tree as it stands and restoring it after the rebuild. After a filter change, the days of another track are not in the tree, so their state cannot be captured there. I will keep a per-form memory of every day shown, FTreeDays, and have the place read and update it. BuildSessionTree will take an optional place and restore it right after opening sessions and before failures are told, so the user's layout is back before any message appears. RebuildKeepingExpanded folds into RebuildKeepingView, which can also take sessions to force open with their days. Import then uses that, and the store failure and the lap-reading failures during the rebuild are told once. When a place is given, an expand request is honoured only if the place agrees it is the same session, by day and hour.

The filter test should check that the newest day stays open and the oldest stays closed. It should also check that no session is expanded and that the display is empty.